The shipped templates do not cope with large bases. The person list and each surname page put every person on one page, so these pages grow without limit. There is no way to search the site. Dates appear as "1/2/1850" instead of in words. The generated site should keep every page to a bounded size by splitting long lists by initial and then into numbered pages. It should offer a search page, show dates in French words ("1er février 1850"), and ship the stylesheet and script its pages rely on. The tests of the shipped templates must check all of this.

The shared check, checkSite, currently assumes every generated file is a page. It compares pagesWritten with the number of files in the site. It scans every file for the error marker and for links. It accepts a local link only if a file of that exact name exists. Anchors are not handled at all. The edge test for an empty base expects exactly index.html, patronymes.html and personnes.html, and the family test expects numeric dates such as "1/2/1850".

The templates now name their own files, such as a stylesheet and a search script. The generator copies those files into the site, so the output now holds files that are not pages. The result probably reports them in its written list, while pagesWritten still counts only the real pages. The old size comparison would fail, so I compare written.size() with the number of files instead. I count as pages only the names that have no file in the template folder, and I check that this count equals pagesWritten. I could keep treating every file as a page and bump the expected counts, but that would hide whether the copy is counted apart from the pages. Scanning a .css or .js file for links or the error marker makes no sense either, so those files are skipped once they have been counted.

Links get stricter. The initials on the surname list are reached by anchors, so "page.html#X" and "#X" have to be accepted. A bare "#X" refers to the current page. I split the link at the first '#', look up the file, and require the text id="X" in it. A link with no '#' keeps the old rule that the file must exist. The anchor ids take the unusual form "E.html". It is unclear why they are built that way, but the test pins that exact form so the links and ids stay consistent.

The main new case is a base of 2100 MARTIN, 10 ÉVEN and one person with no surname. The base is made with room for 3000 persons. The test should pin that no file reaches 300000 bytes. It should check that personnes.html links to the initial pages for E, M and "autres" and not to any person directly. This also covers two edge cases: É files under E, and the person with no surname falls into "autres". The M list has to be split into 2000 then 100 persons in order 1 to 2100, with the two pages linking to each other. The surname page for MARTIN is split the same way. The search page should load the second data script and no third one. The nameless person, number 2111, should appear in that script with the blank surname escaped as an empty string. Since there are only three surnames, patronymes.html stays a single page and uses anchors.

The empty base now also produces recherche.html, recherche.js and style.css, so that test's expected list grows and its name changes, since there are no longer three files. The expected dates in the family test become words: "1er février 1850", "3 avril 1920", "10 mai 1874". A date that is only a year, such as the 1890 marriage, stays "1890".

This check runs on every shipped template and on the GEDCOM sites too, so the anchor rule and the page count apply everywhere. Templates that ship no extra files must still pass. For them, pages equals the file count, which the new check allows. Elsewhere the tag expansion gains ":clair" and ":js" forms and source tags, and the templates probably rely on them. Those have their own tests, and here I check only their effect on the pages.